The code that reads a staged movement (type, amount, number, date, customer code, folder, surname, name) from a table row is copied in three places: the customer-code stop, the duplicate fiscal-code check and the movement sorter. Make it one shared piece so the three cannot drift apart.

Today fermaSenzaCodiceCliente, controllaCodiciFiscaliDoppi and SmistamentoMovimenti::rilevato each look up TIPO, IMPORTO, NUMERO, DATA, CODICE_CLIENTE, NUMERO_CARTELLA, COGNOME and NOME by name. Each then fills a MovimentoRilevato by hand, and each repeats the null check that leaves data unset when DATA is null. If one copy changes, for example a new field or a different date rule, the messages from the three places stop agreeing. I want a small class next to MovimentoRilevato. It binds those eight fields once from a TMemTable in its constructor, and its rilevato() returns the movement on the current row. Binding in the constructor keeps the by-name lookups out of the loops. A free function taking the table would repeat them on every row.

The header then needs data/MemTable.h. The callers keep binding the fields only they use, such as CODCLI, CF and COG_AN. The sorter takes an optional amount, so it builds the movement and overrides importo only when one is passed. Otherwise IMPORTO is used, as value_or did before. I still need to check that the sorter's other uses of TIPO and IMPORTO keep their own members. A test should read a row whose DATA is null and a row with values, and confirm every field matches. It should also check that the sorter's amount override still takes effect.